The WAV decoder fuzz target stops with a bare trap when a decoded block claims more samples than the file holds, so the failure gives no message. It also never checks the collector's heap. It should report a clear failure message and check the heap, like the other fuzz targets.

Right now the WAV fuzz target decodes the input through vantor::decodeWav and computes `claimed` as length times channels times format. If samples came back and either channels is not positive or `claimed` exceeds `size`, it calls __builtin_trap. The condition is sound. The complaint is the report: a trap gives no reason, while the other fuzz targets call vantor::fuzz::Check with a sentence describing the invariant. The record target also drops its direct gc_check_heap call and uses fuzz::CheckHeap instead, so this target should match.

I'll include fuzz/fuzz_support.h and turn the trap into a Check on the negation of the old condition: channels greater than zero and `claimed` at most `size`. I keep the same bounds and word the message around "no more samples than the file". I'll call CheckHeap after unloadSound so that freeing the block is covered too. A null result from decodeWav still skips the check. A run on a valid WAV should pass both checks, and an oversized header should fail with the message.